Previewing the generated page in the configured preview browser fails when the page file's path has a space in it, for example when the output folder is something like "My Pages". The path is treated as a command line and split at the space, so the browser gets two broken arguments instead of one file. The page path should reach the browser as exactly one argument whatever characters it holds. Callers that need to pass arguments verbatim should be able to do so without going through command-line splitting.

Today startApplication takes the arguments as a single string_view and runs it through splitCommandLine before putting each piece into a QStringList for QProcess. launchTool calls startApplication and reports failures: it returns true when the code is 32 or above, and otherwise shows a message with the application name. previewPage passes pageFilePath(config) straight in as that argument string. So any space in the path becomes a split point, and the browser gets fragments. Quoting the path before passing it would depend on exactly how splitCommandLine treats quotes and backslashes, which is fragile for arbitrary file paths.

I would rather add overloads of startApplication and launchTool that take a const std::vector<std::string> of arguments that are already split, each handed to the program unchanged. The string version then just splits and forwards to the vector version, so resolution, the hide handling and the detached start stay in one place. The error reporting in launchTool moves into a small helper in an anonymous namespace, taking the launch code and the application name, so both launchTool overloads share it and the message texts stay as they are. The header needs the new declarations, and previewPage builds a one-element vector from the page path.

A test should launch with a single argument that has a space in it and check that the program sees exactly one argument, unchanged. It should also check that the string overload still splits as before and that a missing program still gives the same failure message from both overloads.